The emulated chip has no working backup-register block. Software that stores data in the backup registers across a Standby period, calibrates the RTC, watches PC13 for a tamper event, or outputs the RTC's calibration clock or its second/alarm pulse on that pin sees none of the real behaviour. Also, PWR_CR.DBP only write-protects RCC_BDCR, when it should also guard the RTC and the backup registers. The goal is for the whole backup domain to behave like the hardware in run, Stop and Standby. A tamper event must clear the data registers even when the chip is asleep.

Today the device set builds the RCC, RTC and the rest, and gives every model an event index by its place in `all`, with `dma2` last. On a backup domain reset, `on_backup_reset` powers on every present block whose `backup_domain()` is true, and the RTC with them. That is probably how the backup registers exist now: as a placeholder block. A PWR write only calls `rcc.set_backup_writable`. A power-side reset hard-codes `rcc.set_backup_writable(false)`. `on_rtc_clock` only tells the RTC. Nothing drives PC13 from the backup domain, and `pins_settled` reports only the WKUP pin to PWR.

I want a real backup-register model as a member next to `rtc`. It should take its outside connections as callbacks, the same way the RTC takes its clock and alarm lambdas: the RTCCLK frequency from `rcc.rtc_clock_hz()`, forcing PC13 through the port's `set_forced`, passing CAL to `rtc.set_calibration`, and asking the RTC for second pulses with `want_seconds`. I could give it pointers to the RCC, RTC and GPIO instead, but callbacks keep the model testable on its own and match how the file already wires models. The RTC reports its pulses through `on_pulse`, which feeds `bkp.rtc_pulse`. The alarm/second output then follows the RTC's own timing and is not planned twice. PC13's outside level goes to `tamper_pin` from `pins_settled`, next to the WKUP pin.

DBP should become one place, `backup_access()`. It sets the writable state of the RCC, the RTC and the new model together. It runs on PWR writes and after `pwr.reset()` in the power-side reset. There it reads `pwr.backup_writable()`, which should be false after the reset, instead of a hard-coded false, so the three cannot drift apart. The RTC's `power_on` has to keep its writable flag across a backup domain reset, because that flag belongs to PWR.

The backup domain reset now powers on the RTC and the new model directly, and the loop over present blocks goes away. I still need to check that no other present block claims `backup_domain()`, and remove the BKP placeholder from the block table so there is one model at that address. `Devices::reset` still powers on all present blocks, and it must also power on the new model. The system-reset path must call its `reset()`, which clears TPIE, TEF and TIF. An RTC clock change must reach it as well, because CCO output is RTCCLK / 64 and the pulse width is one RTCCLK period.

I append the new model after `dma2` in `all`, so the event indices of the models already there stay the same. In `fire`, the new model has to run in Stop and Standby along with the RCC, IWDG and RTC. Otherwise its pin output events and tamper handling would stop in low power, while RTCCLK keeps running. The member is declared after `rtc`, so its lambdas only touch models that already exist by the time they can be called.

The test should pin down the Standby case. Enable PWR and BKP, set DBP, write DR1, set TPIE and then TPE, and enter Standby. Pressing the key on PC13 must clear DR1 and set TEF and TIF without waking the chip. After a WKUP wake, BKP_CSR reads 0, BKP_CR still holds TPE, and DR1 stays 0. Further tests should cover ignored writes while DBP is clear, CAL slowing the RTC, and the CCO and ASOE pin outputs.